Running `tundrix-tool contour` on a point file (.pdt or .csv) loads the whole file into a survey before contouring, though the run needs only the evaluation points of one item. On large point files this costs time and memory for nothing. The tool should take the points straight from the file. The contour run must behave exactly as it does now: the same checks, the same log lines in the same order (including the searched-point count, which is the number of point records read), and the same result. Project files (.tdx) should keep working as they do.

Today `RunContourFromText` does everything in one body. It checks the item position and parses the set value, logging "選択項目が指定されていません" and/or "設定値が正しくありません", and stops if either fails. It then logs "検索ﾎﾟｲﾝﾄ数" from `data.pointCount()` and builds the points with `EvaluationPoints(data, itemPosition, contourUse)`. After that it logs "評価ﾎﾟｲﾝﾄ数" and calls `RunContour`. On a refusal it logs the matching reason. On success it stamps `itemNumber` as position plus one and logs "接続ライン数". The first two steps past the checks read a full `SurveyData`. So a caller that already holds evaluation points, such as the tool gathering them as it scans a point file, has no way in.

I want a second public entry point that takes the item position, the set-value text, a point count and a vector of `EvalPoint`. I will not have the tool build a throwaway survey just to satisfy the existing signature, because avoiding that survey is the whole point. I also do not want to copy the logging sequence into the tool, where it would drift from the dialog's. Instead I split the body into two helpers in the anonymous namespace. `CheckedSetValue` runs both checks and returns the value only if both pass. `RunChecked` does everything from "評価ﾎﾟｲﾝﾄ数" onward. Both public functions become thin wrappers that differ only in where the search count and the points come from.

Some details need care. Both check messages must still appear, in the original order. That means `CheckedSetValue` has to run both checks before returning, and it returns nullopt when the item is not chosen even if the value parsed. "検索ﾎﾟｲﾝﾄ数" must still come before the points are evaluated and before "評価ﾎﾟｲﾝﾄ数". In `RunContourFromText` I call `EvaluationPoints` only as an argument to `RunChecked`, after the log line. The points vector is passed by value and moved, so it is never copied.

The header needs the new declaration, with a note that `pointCount` is the number of point records searched. The tool's contour command then has to gather points while scanning a point file, map `--unused` onto the use flags, and keep loading .tdx files whole. It also needs to keep refusing an out-of-range `--unused` value. Tests should check that both entry points give the same log sequence and result for the same points. They should cover the case where both check messages appear, check that the logged search count is the passed `pointCount`, and check that `itemNumber` is the item position plus one.